The schedule window's toolbar leaves out some commands that the menus offer. Save As, copy cells, paste cells, paste circuits and close are missing from it. Every command the window offers should also be a named button on the toolbar, so that users who work from the toolbar can reach all of them. A test should keep this from drifting again.

Today buildMenus fills the "scheduleTools" toolbar from a fixed list of action names. That list covers new, open, save, undo/redo, the circuit row commands, print, PDF export and help. It skips saveScheduleAs, copyCells, pasteCells, pasteCircuits and closeSchedule, even though the window holds those as actions. So the toolbar has quietly fallen behind the menus. I'll extend the name list in menu order, using separators for the groups, rather than build the toolbar by walking window->actions(). Walking the actions would lose the grouping and the order. The explicit list keeps both.

The test in keyboardEditsAndMovesOn should pin down the rule itself, not the list. Every QAction in window->actions() must appear in the toolbar's actions and have non-empty text, because the toolbar uses ToolButtonTextOnly. The failure message should name the missing action's objectName. The toolbar has to be found by objectName, so the test needs QToolBar included.